A stepped identity (a step other than 1, or a seed below 1) ignores SET IDENTITY_INSERT. With IDENTITY_INSERT on for a #table, a row inserted with an explicit identity value has that value replaced by the next generated one, and the identity counter advances as if the row had been generated. SQL Server keeps the explicit value and continues numbering from it when it lies past the last value: above it for an upward step, below it for a downward one. Stepped identities should behave the same way, as ordinary identities already do.

Today steppedIdentity builds an AFTER INSERT trigger that does two things every time. It adds identity.step to the table's seq in sqlite_sequence, then sets the identity column of the new row to tsql_identity_given of that seq. Nothing in the trigger knows whether the insert named the identity itself. So an explicit 12 becomes the next step value, and the counter moves on regardless. The SQL functions already keep the session's IDENTITY_INSERT table for tsql_identity_inserted. I'll add tsql_identity_inserting(table), which returns that check as 0 or 1 and can be used inside the trigger.

In the trigger, seq becomes iif(inserting, max(seq, NEW.rowid), seq + (step)) for an upward step, and min instead of max for a downward one. The identity column is the rowid, so NEW.rowid is the explicit value. The second UPDATE gets AND NOT inserting, so the given value stays in the row. A value behind the last one leaves seq where it was, as on SQL Server. The table name passed to the new function is the same literal that names the sqlite_sequence row. It probably matches what SET IDENTITY_INSERT stores after lowercasing, but I still need to check that. Rows given explicitly skip tsql_identity_given, so what @@IDENTITY reports after them needs a look.

The trigger text changes shape. useUpSteppedIdentity reads the step back out of the stored trigger with a regex that expects "seq = seq + (n)". That no longer occurs, so the regex has to match just "seq + (n)". Tests should cover an upward stepped table (10, then 12 and 40 given, then 45 generated) and a downward one (100, then 95 and 50 given, then 40), each with IDENTITY_INSERT turned off again before the last insert.